When a document fails to open in the viewer, the error panel only says that loading failed. The user can't tell whether the file is missing, empty, not a PDF, password-protected, cut off mid-copy, or has a broken page tree, or whether the renderer simply never answered within the 12 s watchdog. Each case needs a different fix, so the panel should give one plain Polish sentence saying why the load failed. It should also show which attempt this is, so that pressing "Wczytaj ponownie" visibly does something. Cover each cause with tests.

Today the tile renderer reports a refusal as a short Polish string. It sets "pusty plik" for empty bytes and "plik PDF bez katalogu dokumentu" when there is no catalog. Otherwise opisBledu maps QPdfDocument::Error and Status to literals such as "nieprawidłowy format pliku PDF", "plik PDF chroniony hasłem", "brak pliku" and "dokument bez stron". ViewerPageState::poBledzieWczytania only logs that string, stops the watchdog, sets nieudany_ and emits zmiana. The watchdog path in startWatchdog sets nieudany_ the same way. Neither path keeps a reason the panel could show, and the renderer's strings are log wording, not advice to a user.

The renderer also lacks information. It works from bytes, so a missing file and an empty file look the same to it, because both arrive as empty bytes. QPdfDocument probably gives the same InvalidFileFormat for a plain text file, a truncated PDF and a PDF whose insides are junk. To tell these apart I need a look at the file on disk by path: does it exist, what size is it, does it start like a PDF, is the cross-reference table and trailer intact, does the page tree lead to real pages. That look goes in a separate module, sprawdzenie_pdf. It offers sprawdzPlikPdf for the cheap checks and sprawdzBudowePdf for the structural ones. A single function, powodBleduWczytania, takes that result plus the renderer's message and returns the final sentence. A missing message, passed as std::nullopt, means the renderer never answered. In that case the sentence is "Wczytywanie trwało dłużej niż 12 s.", matching the watchdog's log line.

I could parse the renderer's existing literals in the new function, but then the two files would have to stay in sync by hand. Instead I move the refusal texts into shared constants under odmowaRenderera: pusty, bezKatalogu, format, haslo, zabezpieczenie, brakPliku, czas, bezStron, nieznany. The renderer emits them through QString::fromUtf16, and the reason function compares against those same constants. "dane niedostępne" stays a local literal. Rewording a log message can then never silently break the mapping.

In ViewerPageState I add powodBledu_ and probaWczytania_, which starts at 1, with getters. Both failure paths fill the reason from powodBleduWczytania(sprawdzBudowePdf(pdfPath_), ...). The watchdog passes nullopt and poBledzieWczytania passes blad. retryLoad clears the reason and increments the attempt counter alongside the existing reload counter. The error panel then needs to display both values, and that part still needs a look. The watchdog test in CyklPlanu should expect the timeout sentence and attempt 1 after the watchdog fires, then an empty reason and attempt 2 after retryLoad.

Several edge cases need care. A file that reads as empty can mean missing or zero bytes, and only the path check can separate the two. A page tree with /Kids [] and /Count 0 should give the same "broken page tree" sentence as one whose only kid points to an object that doesn't exist, because either way there are no readable pages. A file with a valid header, 3000 bytes of junk and %%EOF should produce the general "broken structure" sentence and not be called truncated. A file cut to a third of a valid one must be called truncated. A password-protected file must get the "save it without a password" advice.

The test builds each case in a QTemporaryDir. It feeds the bytes through the real renderer via wczytaj, asserts a non-empty refusal, and compares the sentence exactly. To build valid tree variants it needs a small helper that writes objects with a correct xref, so that only the page tree is broken. For the encrypted file it runs qpdf --encrypt with 256-bit keys. The test asserts that qpdf finishes and exits 0, so a missing tool fails loudly and doesn't pass by accident. The final check covers the timeout sentence for a good file with no renderer answer.